The statistics screen can show a period report (month, quarter or year, with income, expense or both) but cannot hand those records to anything else. The export and category-chart features planned for that screen need the exact set of records the report lists, and an export of the whole ledger needs every record. Today the only way to get that set is to rebuild the report's selection logic separately, which risks drifting from what the report shows. The records a report covers should be obtainable directly, in table order, per side, and should match the report exactly.

BuildPeriodReport decides the sides itself. It reads options.income and options.expense, accepts only both-on, income-only or expense-only, and returns nothing otherwise. It then works out withIncome and withExpense and goes on to select and format records for the period. That side rule lives inline in the report builder, so any other consumer of "the records this report lists" would have to copy it.

I'll pull the side decision into a small helper inside an anonymous namespace that returns which sides are listed, or nothing. BuildPeriodReport will use it and derive withIncome, withExpense and both from it, so its behaviour does not change. The new entry point, periodPositions, will use the same helper and return nothing in exactly the same cases. It will walk each included side's table in order and collect the indices whose date matches a Selection built from the kind, the key and the quarter months. I return positions rather than copied records because the export and category-sum code can then read fields from the tables directly, and the result stays small. A companion allPositions will list every index of both tables for whole-ledger export and the benchmarks.

Quarters are the tricky case. BuildPeriodReport calls takeQuarter and updates state.quarterMonths, so periodPositions will not parse the key again. It will take the quarter months as a parameter, and callers pass the state as it stands after the report. The header comment has to say this. A side that is excluded must stay an empty vector, not be filled with all its records. The header also needs <vector> and the RecordPositions struct with its of(side) and size() helpers.

Tests should check three things. For each period kind and side combination, periodPositions must pick the same records the report text lists. Disallowed option pairs must give nothing from both functions. allPositions must cover every index of both tables in order. A quarter test should pass in the post-report months and confirm they match.